While a window is being resized, its owner lays out the scrollbars again at every step, and each bar rebuilds its track image every time, even when its length has not changed. That wastes work and can make resizing sluggish. The track should be rebuilt only when the bar's length or orientation actually changes.

Right now classScrollbar::Fit_Length resizes the bar to kThick across its length, sets p_size to the length, and always calls Create_p_image_H or Create_p_image_V. The owner calls this on every resize step, so a bar whose length is unchanged still gets a whole new track image. The fix is to skip the rebuild when it would produce the same result. I keep the resize and the p_size assignment as they are, but first I check whether p_image exists, whether the length equals the old p_size, and whether the image's Width() fits the current orientation: the length for a horizontal bar, kThick for a vertical one.

That width check catches a flip in orientation at the same length, which a size comparison alone would miss. An unset image always gets built. Probably nothing else has to change if other code relies only on p_image and p_size. A test should check that a second Fit_Length at the same length keeps the same image, and that a new length or a change of orientation builds a new one.